The tests that check message boxes and dialogs rely on two separate test helpers: one records message boxes and supplies canned answers, the other replaces modal dialogs and file pickers in the report code. Because the canned answers are `QMessageBox` buttons, the tests depend on `QMessageBox` types. Resetting state between tests also needs a separate call for each helper.

I want a single facility that records, answers and stands in for every system dialog, with its own answer values. The history window tests should use it the same way the navigator, report and main window tests do. The checked texts and behaviour must stay the same.

Today the history window tests call `Messages::reset()` in `init()` and again partway through some tests. They check `Messages::shown()` for the kind and text of each box. Before clicking the delete button they queue an answer with `Messages::setNextAnswer(QMessageBox::No)` or `QMessageBox::Yes`. The report tests also carry `ReportDialogs::setModalHook` and `setSaveFileHook`, which they clear in `cleanup()`. So two helpers share one job, and the answer type ties every caller to `QMessageBox`.

The cause is that message boxes, modal dialogs and file pickers grew separate seams. I am folding them into one `SystemDialogs` unit. It keeps the `Record` list, the `Kind` values (`Error`, `Question`, `Information`), `reset()`, `setNextAnswer()` and `setTestMode()`. It adds an `Answer` enum and a `hooks()` struct with `runModal` and `saveFileName`. I considered keeping `Messages` and only renaming the report hooks. That would still leave two resets to remember and leave `QMessageBox::StandardButton` in test data. Data-driven tests, such as the navigator's, would keep a column of a Qt enum they do not really care about. An own `Answer` enum keeps the tests speaking the vocabulary of the dialog layer, not of the widget used to show it.

In this file the update is mostly mechanical, but a few points need care. In `deleteAsksFirst` the order matters: `reset()` comes first, then `setNextAnswer(SystemDialogs::Answer::Yes)`. A reset probably also clears any queued answer, so reversing the order would silently change which answer the second click sees. `titleClickWithoutIndexChangesNothing` resets after typing into the incremental search box so that only the index error is counted. That reset has to keep meaning "forget the boxes so far".

In the report tests, `reset()` now also clears the hooks. Those tests therefore need a small helper that saves `hooks()`, resets, and restores them, and `cleanup()` becomes a single `reset()`. As far as I can tell, the history window tests install no hooks of their own, so a plain reset mid-test should be fine there. I should confirm that nothing in `HistoryFixture` relies on a hook surviving.

The navigator test calls `setTestMode(true)` after every reset, but this file does not. I still need to look at whether `initTestCase` or the fixture enables test mode for these tests, or whether `reset()` leaves the mode alone. Otherwise the delete confirmation might try to show a real box. Beyond that, the production callers of `Messages` and `ReportDialogs` in the data navigator, grid title handling and main window must move to the new unit. The old headers can then go. If this file includes `<QMessageBox>` only for the answers, that include can probably be dropped too.

The tests should keep pinning down exactly what they do now. A failing or empty search shows no box. A title click on a field without an index shows one `Error` with the text "WetterHistTable: Kein Index für die Felder 'Windrichtung' vorhanden", and it leaves the index and markers unchanged. Delete asks one `Question`, "Datensatz löschen?". Answering `No` keeps the archive count, the grid and the row. Answering `Yes` removes one reading and moves to the expected row. Deleting at row 299 keeps the position. Since the texts and counts are unchanged, any difference would point to a behavioural slip in the new unit rather than in the tests.